Opening a WAV file for playback currently blocks. The player spins a nested event loop until the media is loaded or refused, or until the load timeout runs out. While that loop runs, other events are delivered inside the open call. A click, a close or the player's own destruction can arrive partway through. I want open to start loading, return at once, and report later, exactly once, whether the file is playable. A close or a newer open must drop a report that no longer applies. The callers in the playback logic and the test player must follow the same contract.

Today QtWavPlayer::open closes whatever is open and refuses a path that is not a file. Then it builds a local QEventLoop and a QTimer, wires mediaStatusChanged and errorOccurred to quit the loop once the status settles, sets the source, and runs loop.exec() for at most loadTimeoutMs unless the media is already loaded or failing. That nested loop is the problem. Anything the application does while it runs happens re-entrantly inside open(): another open, a close, a Stop click, or tearing the player down. The caller then gets a bool back in a world that may have moved on.

I am making open asynchronous. The interface becomes open(path, OpenReport), where OpenReport is a function taking the opened flag. The timeout timer turns into a member, m_loadTimeout. It is single-shot and tied to finishOpen(false). The two player signals are connected once, in the constructor, to a settle() step. settle() reports only when a report is pending and the status has settled. I lift the settled predicate out of the lambda into a const member, so open() can use it right after setSource as well. If the media settles synchronously, the report comes before open() returns, which the interface comment allows. Only if it has not settled does the timer start. A single finishOpen does the shared ending. It stops the timer, takes the pending report with std::exchange so a re-entrant open from inside the report cannot be clobbered, sets m_open, clears the source on failure, and then calls the report. Taking the report out first also means it fires at most once.

I prefer this to keeping the nested loop and guarding against re-entrancy. Guards would have to cover every path that can run inside exec(), and the caller would still be stuck waiting. A member timer plus signal handlers is the natural Qt form. The callers already run on the event loop anyway.

There are edge cases. A path that is not a file reports false immediately without storing the report in m_pending. close() has to clear m_pending and stop the timer so a late load cannot report a superseded open. open() calls close() first, so a newer open supersedes the older one. The destructor needs care. Members are destroyed in reverse order, so m_pending and m_loadTimeout go before m_player does. Anything the player emits while it is being destroyed could then reach dead members. So the destructor disconnects the player from its own context, clears the pending report, and stops the timer. The QEventLoop and QTimer includes go, and utility comes in for std::exchange. QTimer moves into the header because the member needs it.

Elsewhere, WavPlayback::openFile, reopen and openSeries take continuations. openSeries emits a seriesOpened signal instead of returning a bool. playClick defers its start to a new startAt once a reopen reports. Reports arriving after a close or newer open are left for the caller to ignore, so openFile tags each open with a number and ignores stale reports by that number, with a QPointer guard against a destroyed playback. Stop drops any pending open. The scripted test player gains holdReports and releaseReport so tests can deliver reports late, even superseded ones.

The tests should pin down several things. A held open leaves nothing playing until its report is released. A report released after a Stop or a newer open is ignored. Play on a different file in the series starts playing only once the reopen reports success. A failed report disables the buttons. On the Qt side it would be worth checking a few more things, probably in a test needing real media. A missing file reports false synchronously. close() during a load suppresses the report. The timeout reports false.